Several edge cases in the data store misbehave. An append refused after a handle is picked, for example when memory runs out, still uses up that handle, so each refusal brings the reuse of a deleted handle closer. Values near the 65,535-byte limit can get blocks whose recorded size is wrong when they are freed. A parent with more than 32,768 kinds of child overflows its count. The root can be bound as a reference and then refuses changes to its value. Injected faults also fire on calls that are already invalid. Each case should be refused cleanly, or should work.

Today `ds_append_avp2` and `init_root` call `new_handle` first and then build the node. If `make_node` or `link_child` fails, they pass the handle to `release_handle`, the same path a deleted node takes. That path adds the slot to the free list and bumps `g_free_count`. A handle that no node ever held still counts toward `kQuarantine`, so a run of failed appends pulls the reuse of an old deleted handle forward. The fix is to undo the reservation exactly. That means the allocator has to know where the handle came from, so I record in `new_handle` whether it took a freed slot or a fresh one. I use a global for this rather than changing the return type, because the global lock already serialises callers.

For a fresh slot, undoing is easy: clear the slot and set `g_next_index` back to that index. For a reused slot, the handle has to go back to the head of the free list, not the tail. Its stored generation must be the one before the handle's own, which is `(h >> kIndexBits) - 1` masked to 8 bits, so the next `new_handle` produces the identical handle. If the list has become empty, the tail needs setting again. `g_free_count` is restored with an increment, since popping the slot decremented it. The test should check both routes: after a refused append, the next append gets the next fresh index, and once past quarantine it gets the oldest freed index, one generation later.

In `alloc_node`, `cap` is stored in 16 bits, but the requested size plus growth slack can go past 0xffff. The stored value would then wrap, and `block_size` would free the block as a smaller size than it was given. Clamping `cap` to 0xffff keeps the recorded size and the real block in step. Lengths themselves top out at 65,535, so the clamp never drops room a value needs. The test should append bare names of length 65511 and 65535, and grow one value through 52428, 52429 and 65535, then delete each node.

`reserve_child` doubles `capheads`, which is also 16 bits. From 32,768 the doubling gives 65,536 and wraps. I cap growth at 0xffff kinds, and when a parent is already at that cap and the xid is new, I refuse, which appears to the caller as `DS_E_NO_MEMORY`. The header needs to document the 65,535-kind limit.

`ds_bind_reference` accepts any node whose value is at least a handle long, including the root. If the root's value holds a live handle, binding it sets `kBound` on the root. After that `ds_modify_av` refuses the root forever and the target is pinned. I reject `h == g_root` there and note in the header that the root is never a reference. The test should write a handle into the root's value, expect the bind to fail, then restore the old value.

Finally, `ds_append_avp2` and `ds_modify_av` check for an injected fault before checking for a null value with a nonzero length. An invalid call probably spends the injected fault, so the countdown a test sets up fires one call late or not at all. Moving the argument check before `injected` means only calls that would otherwise go ahead consume a fault.